The reference model header can turn a model state into the library's CipherState, but not the other way. As a result, the unit tests and the fuzzer each copy all seven fields into a model state by hand. I want a single shared conversion so that these copies cannot drift apart.

The reference header has only AsCipherState, which builds a CipherState from a model State field by field: wordA, wordB, keyBytes, blockCounter, counter1, counter2, counter3. The test file has its own ModelOf helper for the reverse direction. The fuzzer builds a reference::State inline with the same seven fields. If either struct gains or reorders a field, each copy has to be found and fixed separately.

I'll add FromCipherState next to AsCipherState so the two conversions sit together, and widen the comment to cover both directions. The body mirrors AsCipherState exactly. I'll then delete ModelOf and have the tests and fuzzer call reference::FromCipherState instead. The test file also drops its local RandomBytes in favour of the one in support/files.h, which takes a count and a seed. A quick round-trip check would pin the conversion down: FromCipherState followed by AsCipherState should give back the original state.